The review window always reads and deletes recordings in a hard-coded "../work" folder, resolved against the current directory. Meanwhile the application has a configurable recordings folder, and tests are saved there. If that folder is set to anything else, the review charts show nothing or stale data, and right-click deletion targets the wrong place. The review window should load, open and delete recordings in the application's configured recordings folder. A relative setting should still resolve against the current directory.

Right now CDlgReview uses a file-level constant kWorkFolder set to "../work" in three places. The default loader lambda passes it to LoadReviewRecords. WorkPath joins it with a file name by string concatenation. DeleteHoveredResult passes it to DeleteUserRecording. None of these look at TheApp().recordingsFolder, so the window only works when the configured folder happens to be "../work".

I'll replace the constant with a small helper in the anonymous namespace. It builds a std::filesystem::path from the QString via toStdU16String, so non-ASCII folder names survive the conversion. I'll call it at each use rather than caching it in a member. That way a delete or WorkPath call picks up the current setting. The default loader captures the folder by value when the dialog is constructed. That is deliberate, because the loader runs on a worker thread and shouldn't touch the app object from there. WorkPath switches to the path's / operator, so a folder that ends in a separator doesn't produce a doubled slash. Passing a path where a "../work" string literal went before probably relies on LoadReviewRecords and DeleteUserRecording taking std::filesystem::path or something convertible from it. That still needs a look. A relative folder keeps resolving against the current directory, as before.

The header comments describing "../work" need updating, here and in the report and test dialogs, to say "the recordings folder". Tests already inject their own loader, so they avoid the real folder. A useful check is that WorkPath, with recordingsFolder set to a temporary directory, yields that directory joined with the file name, and that deletion removes the file there.